Message box styles and replies are plain ints today. Nothing stops a caller from passing a reply where a style belongs, or comparing a reply with some unrelated number. The same bit-picking, masking with 7 for the buttons, 0x70 for the icon, and testing the two default-button flags, is written out by hand in more than one place. I want styles and replies to be a distinct type the compiler checks, with the Windows numbers kept as they are. The ways of reading a style's buttons, icon and default button should live in one place so the box code and the default-reply logic cannot drift apart.

Right now the Mb namespace holds int constants for buttons, icons, default-button flags and replies. MsgBox, the handler type and DefaultReply all take and return int. DefaultReply masks the style with 7 and works out the default button with a chained test on DefaultButton3 and DefaultButton2. The Qt ShowBox does the same thing again, and IconOf masks with 0x70. So an int reply could be passed as a style without the compiler noticing, and three copies of the decoding logic have to stay in step.

I'll turn Mb into an enum class and keep the Windows values, since callers and tests already think in those numbers. Replies sit in the same enum as the style bits. Ok=1 collides with OkCancel=1 and Retry=4 with YesNo=4. An enum class allows duplicate enumerators, so that's fine, and keeping one type means the handler signature stays simple. Splitting styles and replies into two enums would be stricter. But many call sites mix them, through AnswerBox and QueueReply, so I'll leave that for later. Styles are built with |, so I need constexpr operator| and operator& that go through int. The masks for buttons, icon and default button become StyleButtons, StyleIcon and StyleDefaultButton, next to the enum.

One subtlety concerns the default button. The old test was simply truthy on style & DefaultButton3. With an enum class that won't convert to bool, so I compare the masked value with the flag itself. DefaultButton3 (512) has no bit in common with DefaultButton2 (256), so checking 3 first and then 2 gives the same result as before. If both bits are set, the answer is still 2. StyleButtons and StyleIcon return an Mb, which keeps switch statements on Mb::OkCancel and Mb::Critical working. Values outside the enumerators are still legal for an enum with a fixed underlying type, so the masks stay well defined.

Everything that names a style or reply has to move to Mb. That includes DefaultReply, MsgBox, ShowBox and its Button struct, IconOf, and the test constants and loops. SCOPED_TRACE and stream output need static_cast<int>, because an enum class has no printing. A test should pin DefaultReply for each button set and each default-button flag, including an index beyond the buttons. It should also check that the combined styles still compare equal, for example Mb::OkOnly | Mb::Exclamation.